A stop word "fius" that arrives on its own, followed some time later by a separate "fiuk" or "fiug", is currently merged into a single 8-byte word. A stop and a later reset or command should stay two separate words, with the later command keeping its payload.

At present, "fius" ends streaming immediately but stays recorded. If the next four bytes make "fiu" plus one of v l r w g z k, the recorded "fius" is turned into that 8-byte word, however long the wait between them was. So a stop at 100 ms and a "fiuk" at 300 ms come out as one "fiusfiuk". Yet an 8-byte word arrives in a single write. The fix is to use the silence rule that "fiub" payloads already follow: in Converter::Receive, if a stop is recorded, there are at least four pending bytes, and the gap is at least kFrameGapMs, I drop those four bytes from pending_ and clear stopRecorded_ before taking in new data. The header comment also has to say that the merge happens only when no such silence comes before the following word.

A test should check several things. Separate "fius" then "fiuk" must stay two words, and the same for "fius" then "fiug" with a payload. The "fiug" payload of 0x00 0xFF must survive. "fiusfiuk" sent in one write must still give one 8-byte word.